A reopened quotation, and the quotation report printed from it, work out each line's amount and tax on their own terms. The line totals can then fail to add up to the total the ticket shows. The same goes for the invoice built from the notes. Each line's amount and tax should be worked out once, in cents, the same way everywhere a ticket line is built. The printed quotation lines should add up to the printed total, so customers see figures that agree with what they are charged.

When abrirCotizacion rebuilds a LineaTicket from a saved quotation, it sets importe as precio times cantidad and iva as importe.percentOf(tasaIva). Neither step rounds to cents. Ticket::agregar does the same, and Ticket::total sums importe plus iva. In datosCotizacion, the report row's amount column is a separate figure: the unit price with its tax added, times the quantity. A line can therefore print an amount that differs by fractions of a cent from what total() counts. Once several lines are printed, the column no longer adds up to the printed total.

I want one place that works out a line in cents. LineaTicket gets calcularImportes, which takes precio, cantidad and tasaIva through vt::lineInCents and stores the cent amount and tax. It also gets totalConIva, which returns importe plus iva. Both abrirCotizacion and agregar call calcularImportes once tasaIva is set, so the order of the assignments matters. The report row uses l.totalConIva() in place of recomputing the price times the quantity, and Ticket::total sums the same thing. I keep the unit price column in datosCotizacion as it is. It is only shown, and the sum never reads it.

Exempt lines and tickets without tax from sales have tasaIva 0, so their tax must come out as zero cents. The invoice concept code is moving to the same cent helper so invoices match notes. That work is separate but follows the same rule. A test should reopen a quotation whose prices and quantities produce fractional cents. It should check that the lines' totalConIva sum equals Ticket::total, and that the amount column in the report rows matches it.